The engine has no single source for the current time. Anything that records a time reads the system clock directly, so tests cannot pin the value. We need one engine-wide way to get the current time as a 32-bit C time value, which tests can replace with a fixed clock and then restore.

Today the engine tables offer factories and helpers such as MakeHash, CreateFace and BuildMaskedPrefix, but no shared notion of "now". Code that needs a timestamp probably calls std::time itself. That makes any output containing a time differ from run to run, so tests cannot compare it byte for byte. I want one function that returns the time as uint32_t, plus a setter that lets tests put their own clock in place.

I'll keep it minimal: a plain function pointer in an anonymous namespace, where null means the system clock, cast from std::time to uint32_t. A clock interface object would fit the CreateFace style, but that is too heavy for one value and would need reference counting. Passing null to the setter restores the system clock, and the header comment should say so. The pointer is unsynchronised, so tests should set it only outside concurrent work. Existing callers of std::time still need a look so they can switch over. A test should install a fixed clock, check that Now returns exactly that value, then clear it and check the result is close to std::time.